When printing with the symbol check on, pages that are too large to read in reasonable time have no way to count as not checked. A big document page, such as an A4 page at 300 dpi, costs about a second to read, and most of it lies outside what the label keeps. Such pages should be skipped, and the run must not look clean because of that. Each skipped page should be reported on its own line, the run should exit with the failure status, and the stderr summary should say how many pages were too large. "No bar code found" must not appear when pages were skipped.

Today ReportSymbols only sees the PageCheck list that JobSymbols::Verify returns. It prints one line per symbol and counts the failures. When there are no symbols it prints "no bar code found", and it returns kExitSymbolFailed only if some symbol failed. The symbol-reading side is about to get a pixel ceiling, kMostCheckedPixels. A page past that ceiling is marked unchecked in PreparePage, with no symbols read and nothing repaired. JobSymbols::Unchecked() then lists those pages, numbered from 1. If I change nothing here, such a page would either print "no bar code found" or be silently absent, and the exit would be 0. A check that quietly passed what it never looked at is worse than no check at all.

So ReportSymbols gets the unchecked page list next to the checks, and RunPrint passes symbols.Unchecked(). Each unchecked page gets a line of the form "page N: not checked: more than … pixels", using the constant. Each one also counts as a failure, so the exit code is kExitSymbolFailed. The report goes to the same stream as the symbol lines, and the stream is still committed before the return. I suppress "no bar code found" when pages were skipped, because that message would be misleading. For the stderr summary, I say "pages too large to check: K" when anything was skipped. Otherwise I keep the "failed of symbols" wording. Mixing the two counts into one "of" sentence would give a wrong ratio.

Tests should pin these down. A page just over the pixel limit yields its line and a nonzero exit. A page exactly at the limit is still read, since the comparison is strictly greater. A mix of an unchecked page and passing symbols still fails. Output to "-" puts the report on stderr.